Pressing Connect freezes the window until the host name lookup, the TCP connection or the serial port opening finishes, and then again while the instrument's model is queried. During that time the technician cannot release Connect to give up. This is painful when the host is wrong or unreachable. The window should stay responsive throughout a connection attempt. Releasing Connect should show the disconnected state at once and end the attempt. When the technician has ended the attempt, there should be no "Can't connect", "No such host" message or error tone afterwards.

Today ConnectBtnClick closes any link and then calls the opener directly on the UI thread. For a network address it runs LookUpIPv4, then OpenTcp, and attaches the result with AttachTcp. For a serial address it runs OpenSerial and attaches with AttachSerial. It then sends binary command 128 to read the model. If that returns less than 1, it writes "Can't connect" to panel 0 and releases Connect. Each of these calls blocks the event loop, so a release of Connect cannot be seen until they return.

The command layer is gaining RunExchange. It runs work through the waiter while the window keeps processing events, and it returns false when the exchange was aborted, probably by Disconnect calling the abort callback. I wrap each blocking step in it. A name lookup has no way to be interrupted, so I pass no abort callback. The attempt simply returns Disconnected once the lookup comes back aborted. The TCP connect can be cut short, so I reset the opener's ConnectAbort signal first and pass a callback that fires it. The serial open gets no abort callback either. A TCP or serial open may still hand back a channel after the abort. I attach it anyway and then call CloseLink, so it is closed rather than left dangling. I prefer this to relying on a timeout alone, because the timeout would still leave the technician waiting.

The model query is harder because SendBinaryCommand only returns an int. The exchange aborts, or the function returns early when Connect is no longer down. I tell this apart from a real failure by checking the result: it is below 1, Connect is not down, and neither a TCP socket nor a serial port remains. In that case Disconnect has already set the status, so I return Disconnected silently. Tests should use a fake opener that blocks in each step and release Connect meanwhile. They should check four things: the outcome is Disconnected; the host-lookup failure path's text and beep do not appear; a channel returned late is closed; and an aborted model query leaves no "Can't connect" text.